Two test files each keep a private copy of the same helper, which lists the component names of a sim document. The duplicates can drift apart. The helper should be defined once, in the shared test header, next to the other binding-test helpers, so every test uses the same definition.

This test file and the pass-over-the-bus test each define their own namesOf, which turns a host::sim::DocumentData into the names of its components. The two bodies are identical. The shared testdocuments header already holds bindingState, failureOf and messageOf for these tests, so namesOf belongs there as an inline function in sequate::testing. Both copies go, and both files include testdocuments.h. Inline is needed because the header is included from more than one translation unit. I should still check that each call site resolves namesOf through the sequate::testing namespace, since the local copies may have had a different scope. I am tidying that header in the same pass: failureOf and messageOf repeat the same try/catch. I will pull that into one failureFrom that returns an optional HostFailure, and have both wrap it. Their results stay the same: the default code or an empty string when nothing throws. The header also gains the includes for optional, string and vector. No new test is needed. The existing tests that compare namesOf results must still compile and pass unchanged.